The "could not be opened" and "could not be written" notices give misleading advice. When the path names a directory, they tell the user to check that the directory exists and is writable. When nothing existed under the name, they claim an earlier file was kept. The notices should state what actually happened, so users fix the right thing.

Today fileNotCreatedNotice always appends the advice to check that the directory exists and is writable. For "Is a directory" that advice points the wrong way: the directory exists, and the problem is that something other than a writable file sits under the name. I can classify that error with namesSomethingElse from model/output_path_error.h. When it applies, the notice says to move the thing away or name another file, because only a regular file, a FIFO or a character device is written. fileNotWrittenNotice always says "The earlier file was left as it was", which is false when no file existed. It needs to know this, so it takes an earlierFile flag and otherwise says nothing was written under that name. Either way it still ends with the free-space hint.

The signature change ripples outward. The header comment must explain the flag, and the callers must pass it. On the evaluation side, fileWriteNotice gains a matching parameter, and EvaluationFiles can ask files_.files().holdsFile(path). The CLI caller of fileNotWrittenNotice still needs a look. Tests should pin the "Is a directory" text for Forecasts.txt and both wordings of the write notice.